The accelerator map editor dialog gives no way to reach its help topic. Every other settings dialog is gaining a Help button that opens its own section of the help file. The editor needs one too, opening the Accelerators topic, so users can read how key maps work while editing them.

AccelMapEditor's constructor builds a QDialogButtonBox with Ok and Cancel, names it "buttons", adds it to the layout and connects accepted and rejected to accept and reject. It has nothing for help. The same change goes into the cue, sync, control map, control entry, synth database, new-file and options dialogs. All of them use one shared AddHelpButton helper from gui/HelpButton.h, which takes the button box and a callable that returns the topic string. I follow that pattern here rather than wiring up my own button and slot, so every dialog behaves the same.

The editor has one fixed topic, so the callable just returns "::/Accelerators.htm". The options sheet is different: it picks a topic from the current tab, and the editor doesn't need that. I add the include and call AddHelpButton after the box goes into the layout, next to the existing connects. The dialogs test should check that help opens the right topic for each dialog, including this one, and that Ok and Cancel still work.